The card panel carries its own full copy of a chat: bubble rows, quoting, sending text, attaching and pasting files, opening attachments, and recording and playing voice messages. It duplicates what the task chat already does, and nothing keeps the two in step, so every fix or behaviour change has to be made twice and they drift apart. The card's chat should become the same chat component the task uses, with the card as its owner. The card panel should then handle only the card itself: fields, role checks, archive moves, the cover and the link.

Today CardPanelController owns a TaskChatModel created with a "card:" voice key prefix. It feeds that model from the worker's snapshot rows and keeps a quote, clearing it when the quoted row disappears. It also has send, paste, attach and quote methods, activateRow with the AttachmentOpenGuard open/reveal/refuse logic, togglePlayback, and a whole recorder lifecycle: startRecording, saveRecording, discardRecording, endRecorder, the finished and failed handlers, a one-second tick timer, kMinimumVoiceMs, and a destructor that removes an unfinished recording file. All of this mirrors the task chat controller, which already does the same against its own model.

The cause is simply that the card chat sits next to the task chat instead of sharing it. The task chat controller is being generalised into a ChatController that takes a ChatOwner. The owner picks the "task:" or "card:" voice key prefix and the thread name, and it is handed to a ChatWorker. I prefer that to keeping two controllers and factoring helpers out of them. A helper layer would still leave two sets of recorder state machines and quote handling to keep consistent, while one owner-parameterised component removes the duplication outright. The panel's widget then hosts a ChatView beside the card fields. CardPanelServices loses desktop, playback, makeRecorder and recordingsFolder and gains a single ChatServices chat member. The downloadFile hook stays, and its comment is narrowed to the cover.

So this file sheds everything chat-related. The model member goes, and with it the recording timer, the destructor's recording cleanup, postUsageEvent, and the chat section from sendButtonClicked through onRecordingFailed. reportFiles stays under a "files" heading, because the file writes that remain on the panel may still need to report unreadable or unattached files; I still need to check which callers are left. The includes for TaskClipView, AttachmentOpenGuard, VoiceMessages, DesktopFiles, TaskChatModel, VoicePlayback, QDir, QFile, QMimeData and QUrl become unused. The worker environment no longer gets recordingsFolder, so CardPanelWorker needs the matching trim: its rows in the snapshot, and sendMessage, attachFiles, copyFileReference, saveVoice and downloadedPath, unless something else still uses them.

Several behaviours move rather than vanish, and I have to keep them intact. showCard used to stop playback and drop the quote. Now the chat stops its own playback when it is pointed at another card, and the comment should say so. The ChatView has to be told the new card uid whenever the panel switches cards, or it will keep showing the old card's messages. onSnapshot no longer clears the model, touches rows, or emits scrollToEnd. It only emits cardChanged when the card changed or on the first snapshot, emits loaded on the first, and fetches the cover when it is missing. A recording that was started for one card must still land on that card even if the panel switches meanwhile; the generic controller has to keep that guarantee. The header drops recordingTick, recordingChanged, the quote signals and the model() accessor, so the widget code, CardMVC, and any tests calling those need updating.

The card chat's usage events ("add_voice", "push_sendmessage", "push_attachfiles") were posted through the panel's postEvent hook. The ChatServices wiring for the card owner should carry an equivalent hook so those events are not lost. App wiring has to fill CardPanelServices::chat with the shared playback, recorder factory, desktop files and recordings folder.

Tests should pin down that showing a card still reloads its fields and emits loaded exactly once per switch. They should check that switching cards commits the typed title and comment to the previous card, and that a missing card clears the panel. For the chat with the card owner, they should check that voice keys use the "card:" prefix and do not collide with task bubbles in the shared player, and that messages and voice land on the card they were started for.